When several unconnected chains are formatted together, one chain can end up on top of another. A later chain whose laid-out spot lands on an earlier one gets moved below it, but only once. If that new spot is on a third chain that is already placed, the nodes are left overlapping. After formatting, no two nodes should overlap, whatever order the chains are placed in. Each chain should come to rest below the placed chain it would otherwise cover, with the usual gap, and chains that were already clear should not move.

Today a component that collides with a node it does not own is pushed below that node. The existing test ComponentOnAForeignNodeIsPushedBelowIt covers this. The push probably happens in a single step, and the code does not check the new position against the other components already placed. With two components that is enough. With three, the push can move a component straight onto a different placed chain, and nothing moves it again.

The fix is to repeat the collision check after every push. The component keeps moving down until its box clears every component already placed. I considered a simpler option: always drop a colliding component below the lowest placed component. That would open large empty gaps when only one chain is in the way, so I prefer re-checking. Each push moves the component strictly downward, and the set of placed components is finite, so the loop ends. Components that never collide must stay where they are.

For the test I want three two-node chains, P, Q and R, laid out in name order so that R is placed last. P starts at Y 0 and Q at Y 96, and both stay put. R's nodes start at (0, 400) and (700, 0). Its corner is therefore (0, 0) even though neither node starts there, so its layout lands on P. Pushing it below P puts it on Q, which spans 96 to 156 because these nodes are 60 high. A second push has to follow. The expected top of R is 236, which is 80 below Q's bottom and not 80 below P's.

I renamed the nodes to make the ordering explicit. The test asserts the Y of P's and Q's first nodes and checks R's minimum Y. It also checks every pair of nodes with BoxesOverlap, so any remaining overlap is reported with both node names. Formatting runs without reroute knots, so knot placement does not affect the result.